When an exit action raises a run-time error while the program is ending, for example while the console is being closed, the report should still be written. The process should then end with the status already chosen, whichever action the error comes from. Today this works only because one I/O exit action sets a flag and catches a special exception.

Right now RunTime carries two booleans, `ending` and `termination_in_progress`. write_error_report calls exit_program(rt, 1) unless `termination_in_progress` is set. raise_run_time_error and report_float_trap then throw TerminationError, and only the I/O layer's exit action sets that flag and catches the throw. So the report function makes a termination decision, and the recovery depends on a catch point in one caller. An error from any other exit action would probably start exit_program again.

I want exit_program itself to own this. RunTime gets a single `terminating` flag plus an `exit_status`, and the status is fixed when the first exit begins. A later raise that calls exit_program(rt, 1) during the exit actions should then end the process with that recorded status. That replaces both old flags. `ending` probably folds into the new flag, but I need to check its uses. write_error_report becomes a pure writer that is allowed to lose its output. raise_run_time_error and report_float_trap call exit_program(rt, 1) instead of throwing. TerminationError goes away, and the I/O action's catch, along with the uses of `ending`, need a look. Tests should cover three things. First, an exit action that raises during exit_program(0) gets its report onto standard error, and the status of the exit already under way stays in force. Second, a report is written piece by piece, all to standard error. Third, write_error_report now returns normally.